The face-scan clip filter (vtkClipFaceScan) has no coverage on real scan data made of several disconnected pieces, such as a dental arch where each tooth is its own surface. I want confidence that clipping such a scan with an implicit function gives the same result as clipping each connected piece separately with VTK's standard clip filter. Matching point and cell counts are enough. If the filter mishandles separate components, for example by losing, duplicating or merging geometry across pieces, users get wrong geometry with no warning. The check should run when the real test data is present and skip cleanly when it is not.

The existing tests for vtkClipFaceScan use small synthetic inputs built in code, and the last of them checks that setting the same clip function again leaves the MTime alone. None of them feeds the filter a real mesh with many separate components. A dental arch is a natural case for this: the STL reader merges coincident points, so each tooth becomes its own connected region, and a plane through the arch's centre cuts some teeth and leaves others whole or drops them entirely.

For a reference I use vtkClipPolyData, applied per tooth rather than to the whole arch. That makes the expectation explicit: a correct filter's totals should equal the sum of independently clipped components, with no sharing or mixing between teeth. I could compare against vtkClipPolyData on the whole arch, but the per-component reference states the intended behaviour more directly. It is also probably more robust, since the filter may handle components differently internally. To extract each tooth I use vtkPolyDataConnectivityFilter in specified-regions mode. I reset the region list each iteration, add one region, update, and deep-copy the output so the later clip gets a standalone polydata, not the filter's reused output.

Edge cases. The data path is built from VLD_TESTDATA_REAL, which the build has to define. That definition and the data file case45_upper.stl under sjtu-dental still need checking. If the file cannot be opened, the test calls GTEST_SKIP so machines without the data still pass. I assert the arch has cells and that there are at least 10 teeth, so a bad read or unmerged points fail loudly instead of producing a trivial comparison. The plane normal (1, 0.2, 0) is slightly oblique so the cut is not axis-aligned.

The test requires the filter's point and cell counts to equal the summed per-tooth counts exactly. It also requires the clip to be non-trivial: more than zero cells kept and fewer than the arch's total. The new includes cover fstream, string, the clip, connectivity and STL reader headers.